Orlvane misbehaves in a few start-up situations. With double scale on, a large board (48 × 40, for example) opens a window bigger than the screen, and a board too large even at single scale can open with its header off-screen. When no display is available, SDL quietly falls back to a driver that draws nowhere, and the game waits for a player who can never see it. A player who starts from a menu never sees start-up errors, because they only reach the log. The window also has no icon and no application id, so desktops cannot tie it to its launcher. All of this should be fixed. The player's saved scale choice must not change.

Today `init` takes the factor straight from `scale` and creates the window at `SDL_WINDOWPOS_UNDEFINED` with the logical size times that factor. `applySettings` only resizes the window when `next.scale` differs from `old.scale`. When the board changes, it sets the size from `next.scale` the same way. Nothing checks the display, so a doubled 808 × 723 board asks for a window larger than most screens. The window system then places it wherever it likes, sometimes with the header out of reach. Every start-up failure goes to the log and nowhere else.

For sizing I want a pure function, `placeWindow`, that takes the logical size, the player's scale and an optional usable rectangle. It returns whether the window doubles, the resulting size, and whether the window must sit at the area's top-left corner. Keeping it free of SDL calls lets a table test pin down the boundaries. A size exactly equal to the usable area fits, one pixel more does not, and a null area keeps the player's scale. I use `SDL_GetDisplayUsableBounds`, not the full display bounds, so panels and docks count. The display is the window's own, falling back to index 0 before a window exists or when SDL returns a negative index.

The fallback must not touch the settings. The settings keep `scale`, and a separate `shows_double` records what this run actually shows. `layout` and `reloadScaledImages` follow `shows_double`. Because the window may have moved to another display, `applySettings` now refits on every change, not just a scale toggle. It reloads images only when the doubled state really changes. `fitWindow` skips `SDL_SetWindowSize` when the size is unchanged, to avoid a pointless round trip to the window system.

For the missing display, after `SDL_Init` I compare `SDL_GetCurrentVideoDriver` against "offscreen" and "dummy". Tests and tools pick those drivers on purpose, so the check is only a failure when `SDL_HINT_VIDEODRIVER` did not ask for them. That hint is a comma-separated list and is compared without regard to case, and a null hint counts as empty. In the no-display case I log the no-display message and return false before any window exists.

For failures after the window exists, a local `fail` lambda both logs each line and appends it to `startup_failure_text`. `reportStartupFailure` then shows that text in an `SDL_ShowSimpleMessageBox` over the window. Window-creation failure stays log-only, since there is no window to put a box over. The box function sits behind a `std::function` hook so tests can replace it and never block. I also set `SDL_VIDEO_X11_WMCLASS` and `SDL_VIDEO_WAYLAND_WMCLASS` before `SDL_Init`, with overwrite off so a player's own value stays. Once SDL_image is up, I load the window icon from the embedded assets through `openAssetStream`. The asset lookup probably also needs a prefixed path to fall back to the table's own entry, which the assets tests cover.

Tests should cover four things. First, the `placeWindow` table, including a panel-offset usable area. Second, an app test on the headless 1024 × 768 display showing that a 48 × 40 board comes up at 808 × 723 single scale. That test should also confirm that `settings.scale` stays true, that toggling the scale off and on changes nothing, and that the hexagonal 815 × 793 board lands at position (0, 0). Third, `noDisplayFound` with a driver that was requested and one that was a fallback. Fourth, that a failed start calls the hook with the collected lines.